For voices that keep their own F0, pitch changes are made by sonic, which probably also changes the voice's timbre rather than only its pitch. Pitch should instead be moved inside the synthesis pipeline's excitation, so raised or lowered voices still sound like themselves.

Today `PitchControl` has three modes: `F0Shift`, `TargetMean` and `Sonic`. For the third, `Controls::pitchShift` is documented as sonic's pitch change, applied to voices that keep their own F0. Sonic works on finished audio, so it probably shifts formants along with pitch. I would rather change the excitation before the filter is applied. So I am renaming the mode to `Excitation` instead of keeping the name `Sonic` under a new meaning. That way every switch that names `PitchControl::Sonic` fails to compile until it is revisited. `pitchShift` keeps its field and its default of 1.0, but its comment now calls it the pipeline's pitch change. `slowdown` stays sonic's.

Other code still needs a look. That includes `controls()`, the place where Synthesis hands the shift to sonic, and any voice-catalogue entries that name the old mode. The measurement test already expects F0 at doubled pitch within 0.2 times `basePitch` of twice `basePitch`, for every own voice. It should now also cover the excitation-shifted voices. That test is switching to a shared `RecordedSpeech::synthesise` helper.